In the growth view, a user can see only one plan's balances. To compare alternatives they have to switch back and forth. The view should show up to three other plans' balances as extra columns beside its own. Each pinned plan's column is headed by its name. Each row shows that plan's balance at the same point in time, and the cell stays blank where the pinned plan has no figure for that time.

Today the growth table model's column count is either the condition table's column count or the fixed report::GrowthColumns. Every cell text comes from the current table or schedule. I'll give the model a list of pinned columns, each holding a head and a map from months-since-start to balance, and append them after the base columns. Keying by months suits both row sources: condition tables carry Months, and plain schedule rows carry YearHalves, which I convert by multiplying by 6. A pinned plan with a different row set still lines up by time and doesn't need row-index alignment.

I'll factor out a baseColumns helper so that columnCount, cellText and header lookup all agree on where the pins start. A missing month gives an empty string for plain text and a dash for display. Setting pins resets the model. The accessible text now builds the year label without reading column 0 blindly, and it has to handle pin columns. The header data probably needs the pin heads too.

Tests should cover these points:
- the column count grows with the pins
- a month the pin doesn't reach is empty in plain text and a dash on display
- grouped figures appear for the months it does reach